ReadDecimalFloat is on a hot path, and it is slower than it needs to be for the common case: short numbers with few digits that the fast path converts directly. Today every call fills a full numeral record through a separate scanning helper, even when only the digit value, the exponent and the sign are needed. I want the short-number case to do less work, while keeping results and the returned end position exactly the same for every input, including malformed ones and long numbers that need exact conversion.

Right now ReadDecimalFloat calls Scan, which fills a Numeral: the sign, string_views over the integer and fraction digits, the accumulated digitValue, and the exponent. Scan returns nullptr when there are no digits at all, and it also passes along whatever ReadExponent returns after an 'e' or 'E'. ReadDecimalFloat then checks whether the total digit count is within kExactDigits. If it is and digitValue is zero, it returns a signed zero through Finish. Otherwise it tries FastPath with the exponent reduced by the fraction length. Anything else goes to ConvertExactly(n).

The cost is that the Numeral is always built and handed around by reference, even though the fast path only needs a few scalars. Because Scan writes through a reference, the compiler probably can't keep those fields in registers. What the fast path needs is the sign, digitValue, the exponent, and the two digit counts. So I'll fold the scanning into ReadDecimalFloat and keep those values as locals: intBegin, intEnd, fracBegin and fracEnd as pointers, plus the counts. I'll build a Numeral only right before ConvertExactly, since that is the only place that needs the text as written. I could keep Scan and hope it inlines, but keeping the locals explicit makes the intent clear and doesn't depend on the inliner.

I have to keep the edge cases intact. The sign is negative only for '-', and '+' is skipped. When there is no '.', fracBegin has to equal intEnd so fracCount is zero. With no digits on either side (empty input, "+", ".", "-.") the result is NotANumber with begin as the end position. If ReadExponent ever returns nullptr, Scan used to pass that back as nullptr, which made the result NotANumber at begin. I'll check for that explicitly so the behaviour doesn't change. The fast and exact paths must return the position after the exponent, just as next did. The zero check still happens only inside the kExactDigits branch, so a long run of zeros goes to ConvertExactly as before.

Building the Numeral with aggregate initialization relies on its field order. The fields I use are negative, intDigits, fracDigits, exponent and digitValue, and I need to check the struct declaration to confirm they are in that order and that nothing else needs setting. Once the move is done, Scan has no callers and can go away. I'll grep to make sure nothing else uses it.

The tests should pin down that nothing observable changes. They should cover the returned status, value and end pointer for: empty input, a lone sign, a lone '.', "-0" and "+0.0" (including the sign of zero), integers, fractions with and without a leading integer part, exponents of both cases with signs, a trailing 'e' with no digits, inputs with trailing garbage, and numbers longer than kExactDigits that take the exact path.